Some code paths decide how to handle a position's valve by casting `pos_.Ventil` to specific concrete classes. This includes the sizing run in `Dimensionierungslauf` and helpers such as the pipe-insulation check and the print routine. Any new or differently structured valve kind then silently takes the wrong branch. These decisions should rest on what the valve reports about itself, so every valve kind behaves consistently.

Today `VorDenDurchgaengen` runs `VorDerAuswahl` only when `pos_.Ventil` is a `TKompatibel`. `Waehlen` calls `Auswahl()` only when the dynamic_cast to `TVentil` succeeds. Both hard-code the class hierarchy. The same pattern shows up in `rohrIsoliert` and in `TVentilKern::VentilDatenDruck`, which casts to `TSTDVentil` to find `MembranF`. The real question in the first case is whether the valve's data lives in grids. `TVentil` can answer that through `DatenInGittern()`, so I query it through `VentilVon(pos_)` instead of testing the concrete type. I could widen the casts to take in more classes, but that just moves the coupling elsewhere.

Null matters here. `VentilVon` may return null, so I guard the pointer before calling `DatenInGittern()` and before `Auswahl()`. I also need to confirm that `DatenInGittern()` is true for exactly the valves that used to be `TKompatibel`. A test should check that `VorDerAuswahl` runs for grid-data valves only, and that `Auswahl` is still called when there is one selection.